When a shred job gets both a file and the folder that contains it, it cannot remove that folder. Another chosen item's walk still has the folder open and refuses delete sharing. The job should be able to remove any folder it was given, even when its own walk of another item still holds that folder open.

Right now a folder held during the walk is opened with kShareHeldFolder, which is FILE_SHARE_READ | FILE_SHARE_WRITE. The idea was that nobody could rename or remove a folder while the walk held it. But the job itself is one of those "anyone". If the user lists a file along with its parent folder, that file's walk keeps a handle on the folder without delete sharing. The job's own attempt to remove the folder then fails with a sharing violation. I'll widen the share mode to kShareAll so delete is shared as well.

Giving up the locking means the code can no longer assume a held folder is unchanged. Wherever it relies on that, it should check the folder by identity instead, and I still need to look at whether those checks exist everywhere. A test should list a file together with its folder and confirm both are removed. The Wine hang on device names is unrelated, so that names case is skipped on Windows builds for now.